National-grid (SGCC) pictures currently show a measuring range in the picture's property panel, the same as ordinary pictures. For these pictures the range should not be shown, so the panel reports it as not known. The lens record itself, range included, must still be kept when the picture is saved and reopened.

In get_ir_property, when thermframe_get_cur_len_range_info returns a lens record, I insert the lens text, lens type index, range index and serial. I also insert "strSettingTempRange" as "min - max" whenever min_temp is below max_temp. National-grid pictures keep their lens record, so they get a range string too. The fix is to skip only that key when m_b_sgcc_image is set. Leaving the key out, rather than writing an empty or placeholder string, lets the panel fall back to its not-known text. I keep the other lens keys and do not touch the stored record, so the range still survives a save.

The tests must follow. The sample sweep should expect the key only for non-SGCC pictures. The save/reopen check should expect the key to be missing after an SGCC reopen, and should read the range back from the frame through thermframe_get_cur_len_range_info to show it matches what was shown before saving.